Today the register window can only work on the dBase tables in the local data directory. That means several workstations cannot share one register held on a PostgreSQL server. We want the settings file to be able to point the register at a PostgreSQL server instead. When it does, the window should open the register there, and no directory should be needed. If the settings are wrong or the server cannot be reached, the operator should get a clear Russian message and the window should not start. The settings page should also show where the open register actually lives, so staff can check which store they are working on.

At present, FormCreate reads the port numbers, works out dataDir(), and calls m_register->open(dir). If that throws, it reports the error through m_messages, closes the register, clears m_started and returns false. Nothing in that path asks the settings which store to use. The settings page grid has two rows, the Zintor port and the Orvan reader port, and row 2 is stretched. Nothing on the page says which register is open.

I will read the backend from m_iniStore with readRegisterBackend before touching the directory. For the database kind I will call openDatabase with the connection string and skip the directory open entirely. Both kinds can fail, and the errors mean different things. A bad Backend value, a missing Connection, or a password inside Connection are settings mistakes, and readRegisterBackend already words those in Russian. A failure to connect or open the tables is a server problem, so the message should say the PostgreSQL register could not be opened and then give the reason. I will keep a settingsRead flag to tell the two apart. I will prefer VarekError::message() when the exception is one, and fall back to what(). On either failure I close the register, swallowing anything close throws, clear m_started and return false, the same as the directory path does.

For the location display I will add a selectable label in grid row 2, spanning three columns, and move the stretch to row 3. It starts as "not open" and is filled from backendDescription() after either kind of open succeeds. Both success paths need to set page index 0. Tests should check four things. A missing or "dbase" Backend still opens the directory. An unknown Backend aborts FormCreate with the settings message. A failed connection gives the PostgreSQL-prefixed message. The label text changes after a successful open.